The players-by-team statistics (and the per-tournament variant) are still counted by one thread walking every match through the processor's hooks, with only the line-ups done in a flat loop. On large match lists this is slow. The wanted outcome is a faster run that can use the engine's workers on big inputs and still leaves exactly the same counters as the hook walk.

Right now proTeamByP::Run resets the player stats and calls TProcessor::Run. ProcessLineUps takes a flat loop over each line-up when the exact type is proTeamByP or proTourByP, and falls back to the hooks for a subclass. Everything else still goes match by match through the hooks on one thread. I want the type check moved up into Run. Subclasses keep the full hook walk, and the two known classes take a direct pass. That pass gets its accepted matches from a new TProcessor::TakeMatches. It records them as processed and calls BeginMatch on each, just as a run does, then counts each match itself.

To use several workers without locks, I split by player, not by match. Each worker walks every match in order but counts only the players that hash into its share. A player's events then still reach him in walk order. The null player needs care, because any person whose target may be the null one has to be checked too. Splitting only pays off on big inputs, so there is a threshold. Tests can lower it, and the test should check that the split walk matches the hook walk for both classes.